The player's starting cell is defined twice: once where the round spawns the player, and again where the base layout pool is checked to keep that cell open. The two can drift apart. If they do, the player may spawn inside a wall. The start cell should have one definition that both places follow.

Right now RoundDirector::start spawns the player at start_x and start_y. These are file-local doubles, 10.0 and 8.0. Separately, pick_base_pool keeps reshuffling until layouts[pool[0]] is not cell_wall at its own start_x and start_y, which are size_t 10 and 8. Nothing ties the two pairs together. If either one is edited, the guarantee that the first layout leaves the spawn cell open quietly breaks. I'm moving the cell into a shared header as inline constexpr size_t start_cell_x and start_cell_y, next to the other game-scene types. Both files then drop their local copies.

I keep the shared constants as size_t because Grid::at indexes with them. The spawn call takes doubles, so I convert there with static_cast<double>. A double in the header would force casts in the opposite direction on the grid side. The values 10 and 8 convert exactly, so the player spawns where it did before. A test should check that the player's spawn position matches start_cell_x and start_cell_y. It should also check that the first pooled layout is open at that cell.